MyLog's object placeholder `%@` should format like `%s`. Flags such as `-` and a field width should pad the text. A length modifier such as `l` should be accepted and ignored. `%%@` should still print a literal `%@`. Log lines should line up as callers expect.

The existing test checks how MyLog prints characters it cannot convert. It writes into a fmemopen buffer under a changed LC_CTYPE and expects question marks in their place. Nothing yet checks `%@` together with width, flags, a length modifier or a preceding `%%`. I still need to read how MyLog rewrites `%@` for the underlying printf. I suspect it either drops the flags and width or keeps a length modifier. A kept `l` would turn the conversion into the wide-string form and misread a narrow argument.

The fix is to keep the flags and width text as written and to drop any length modifier before the `@`. The object's text then goes through the same narrow-string path that already handles unconvertible characters. The scanner must treat `%%` as one escaped percent, so the `@` after it stays literal text and uses no argument.

I'll add a second fmemopen buffer to the existing test and format "[%-5@][%5@][%l@][%%@]" with "ab", "cd" and "ef". The result must be exactly "[ab   ][   cd][ef][%@]". That pins left padding, right padding, the ignored `l`, and the escape using no argument.